The compiler tests read their own output back through zvdump's private readers. Those readers return the compiler's record types together with error strings, so the tests never check that the engine can actually load what the compiler writes. A file could pass every test and still fail in the engine, or the engine's view of a field could differ from zvdump's. I want the construct tests, the expression tests, the round-trip test and the shared test helpers to read compiled files the way the engine does. Every existing assertion should still hold when expressed in the engine's terms.

Today the construct tests call dump::read_labels, dump::read_variables, dump::read_instruction_file and dump::read_script_list. Each takes a byte vector and an error string and fills cf::LabelDef, cf::VariableDef, cf::InstructionFile or cf::ScriptListEntry. Those are the compiler's own shapes, so the tests compare the compiler against a mirror of itself. The engine has its own readers, and zvdump now includes records.h in place of compiled_reader.h. Going through the engine's readers makes the tests prove that the engine accepts the output. It also removes a second parser that could quietly drift from the first.

The engine readers have a different interface. They take a pointer and a length, not a vector. Some report success as a bool: read_label_file, read_instruction_file, read_command_table and read_script_set. Others return an int that is zero on success: read_variable_file and read_script_list. I'll bind each output buffer to a const reference and pass data() and size(). For the int-returning ones I'll assert equality with 0, not truth, so a failure stays a failure. The engine readers give no error text, which is why the streamed `<< err` messages go away.

The field names change as well, and I have to translate each assertion carefully. LabelFile holds labels of type Label, whose position is ip. It is signed, so the expectations become 0 and 4 without the u suffix. The block and loop depth checks stay as they are. VariableRecord keeps number, scope and file. InstructionData exposes count and a codes array instead of an instrs vector of structs, and still has lines. ScriptList keeps names in a parallel array, so list[1].name becomes list.names[1]. In the expression test, text_init is now a byte vector, so the expected literal has to be turned into a vector of uint8_t before comparing.

The round-trip test needs the opposite step. It writes again with the cf writers, which still take compiler records. zvdump provides converters for this: list_entries, label_defs, variable_defs and instruction_records. The script set is rebuilt from its version, highest-variable and compiler-value fields. In the same test a local named p would shadow the data pointer, so the config variable gets a new name. The shared helper's instructions() also goes through instruction_records and returns an empty file if reading fails.

The tests must pin down exactly what they do now. The label depths and ips must be unchanged. The file-local variable must keep number 1002, file scope and file 1. The include's RETURN must sit at index 1 of three instructions with lines 1, 2 and 3. The second script list name must be sub/b.zvs. The folded initial values must still match. Above all, every compiled file must rewrite to identical bytes after being read by the engine's readers.